Every record our native code logs looks up the Python logger from scratch: it imports `logging` and calls `getLogger("vantrel")` again each time. That lookup sits on the hot path of every log call, even ones that end up filtered out. The lookup should happen only once. Logging must behave exactly as before. If the host changes the "vantrel" logger's level or adds or removes handlers after the first record, later records must still respect those changes. While here, the one-statement early returns in this file can be written more compactly.

Right now `logger()` returns a fresh `py::object` by calling `import(log_names.name_logging)` and then `getLogger` with `log_names.logger_name`. `emit` calls it on every record, before it even checks `isEnabledFor` or whether our own file handlers are listening. So a debug call that nobody hears still pays for an import lookup and a dictionary lookup inside logging. That is wasteful, because logging gives back the same Logger object for a given name for the life of the process.

I'll keep the lazy shape and cache the result in a function-local static `py::handle`, passed through `keep` so it stays alive. I'm assuming `keep` holds a strong reference for the process lifetime, which I should confirm. I could resolve the logger up front alongside the other names in `log_names`, but fetching it lazily means logging isn't touched until something is actually logged. If the first fetch throws, the static stays empty, `emit`'s try block handles the error, and the next call simply tries again. Caching the Logger doesn't freeze its configuration. `emit` still calls `isEnabledFor` on it for every record, and `makeRecord` for every record that is heard, so level and handler changes made later keep working. `logger()` now returns a handle, so `emit` holds it in a `py::handle` too. The brace-free early returns in `emit` and `attach_file` are only a style change.

A test should log once, then raise and lower the "vantrel" logger's level and check that later records follow the new level. It should also attach a handler after the first record and check that the handler receives records.